The end-to-end road test, which goes from the camera through the image folder to a probe, stops once the probe lands in its group. It does not check that the user can return to image processing and then quit through "Выход" with the program's loop ending cleanly. That path should be covered so that regressions in it get caught.

The scenario currently finishes with checks on the tree node's parent text ("Грипп") and on the ListView1 contents. The user's journey does not really end there. In the application, they switch back to image processing and exit through the menu. I want the same test to cover that tail, because it relies on state the earlier steps left behind. Triggering N14 should set Form->Mode to TForm1::ImageProcessingMode and hide the Entry window.

For the exit, triggering N5 directly could return before the program's loop reacts. So I wrap it in the existing InLoop helper and expect it to return 0, which probably means the loop quit normally with that code. Running it inside the loop is what shows "Выход" really ends the program and doesn't just close a window. These new checks are appended to the end of the existing test so they reuse its setup, and no new fixture is needed.